When an appointment is open, the product's ribbon buttons on its window do nothing. A click is only logged. The buttons always behave as if no meeting were attached, even when one is, or when the item is an occurrence of a series whose master holds the meeting. Saving, sending or deleting the item never reaches any meeting logic, and pre-commands have nothing to act on. Each open appointment should drive its own online meeting and personal audio conference. The buttons should reflect the meeting's real state, and clicks, saves and deletes should attach, change or cancel the meeting.

Today CKivoAppt only holds the appointment service. Advise releases the old service, queries the new one and always calls UpdateStatus(1). Because of that, the "no buttons" state (0) and the "meeting attached" state (2) are never reached. OnDefaultAction logs the control name and returns S_OK. The object has no scheduler to hand a click, a commit or a delete to. m_delegate exists but nothing in Advise sets it. HasPACEntry is a static member, even though it only asks the global info object. The missing piece is ownership: the product object needs a scheduler per appointment.

I'll give the class an online-meeting scheduler reference and a PAC scheduler. Advise first runs UnAdvise, so advising twice never leaves a stale binding. It then creates the online scheduler through CreateOnlineMeetingScheduler and attaches both schedulers to the service. It also computes m_delegate and derives the status: 0 for a series occurrence, 2 when a meeting key is present, 1 otherwise. Creation can fail. Without a registered factory, the fallback currently returns E_NOTIMPL. So Advise logs a warning and continues with no online scheduler, and every path that uses it has to check for null. UnAdvise detaches both schedulers, and FinalRelease calls it so a dropped object still detaches. HasPACEntry becomes a file-local helper, since it needs nothing from the object.

Clicks go through a private RunButton.
- The scheduler may show a modal window that outlasts this object's hold on it, so RunButton and UnAdvise copy the reference locally before using or resetting it. I prefer this to calling through the member directly.
- Names are compared ignoring case. The visibility map stays an exact lookup, and the header comment should say both.
- "cancel" and "setting" act only in status 2.
- "add" moves focus to the editor child window first, then moves to status 2 only if the attach succeeds.
- OnCommit and OnDelete forward to the scheduler only when a meeting exists.

A test should inject a fake through SetOnlineMeetingSchedulerFactory and check the following:
- The status after Advise is 0, 1 or 2, matching the fake's occurrence and meeting-key answers.
- A failing factory leaves status 1, and clicks don't crash.
- "ADD" works regardless of case and moves the status to 2 only when the attach succeeds.
- "cancel" does nothing outside status 2.
- UnAdvise and final release each detach the scheduler exactly once.